The sound and MATLAB recording tests each carry their own copy of the same loop. That loop opens damaged copies of a file and checks that each copy either reads, or fails with one line that names it. Any new reader would need a third copy. I want this check shared from the test helpers, so every format runs the same check and the copies cannot drift apart.

Today both tests loop over DamagedCopies(source, dir, 40). For each copy they set a SCOPED_TRACE with the copy's filename and try to open it. If the open fails, they call ExpectOneLineNaming on the error and move on. Otherwise they run ReadAll on every channel and call ExpectOneLineNaming on any read that fails. The only differences between the two are the open call, OpenSoundRecording or OpenMatlabRecording, and the channel loop variable, ch or index. Everything else matches line for line.

I'll declare the helper in the header next to ExpectOneLineNaming. It takes the source, the directory, the count, and a std::function from path to core::Result<recording::RecordingHandle> that does the open. That means including <functional>. A std::function is simpler than a template here, since the definition can stay in the .cc file. Each test then calls the helper with a short lambda. The loop body should move across unchanged, including the SCOPED_TRACE, so behaviour stays the same. The existing tests on sound and MATLAB files should keep passing as before.